When a head end's server answers more slowly than the poll interval, queued WIN commands for that head end never go out. Each exchange ends with the next poll already due, so the poll always wins and the commands sit in the queue. A second problem: when an exchange ends with nothing queued, the send flush can stay asleep until some other head end's wake-up, so this head end's next poll is late. Polls and queued WIN commands should both make progress on a slow server, and a finished exchange should never delay the head end's next poll.

With nothing in the send queue, sendHS checks whether pollElapsed exceeds PollInterval. If so it sends PollBody; only otherwise does it look at WinQueued and send WINGET. On a server slower than the interval, every acknowledgement arrives after the next poll is due, so the WIN branch is never reached. I want fairness without giving up polling. I will remember, per head end, that the last message sent was our own poll and that nothing has been sent since. When that is true, the WIN queue gets the next free turn even if a poll is due. WIN otherwise goes first whenever no poll is due, and the poll is the fallback when the WIN fetch comes back empty. I considered simply preferring WIN whenever anything is queued, but a steady WIN stream could then hold off polls indefinitely. Alternating one-for-one bounds the damage both ways. The flag must be set on every send: true for our own poll, false for anything else, including queued messages.

The second problem is in acknowledgeHS. When nothing is queued it does nothing, so the flush timer keeps whatever schedule it had. If the flush last armed itself while this head end had a message in flight, that schedule probably ignored this head end's poll. The host therefore needs a way to re-arm the flush from the poll schedule. That means a new virtual hook with an empty default. HsLink implements it by calling armSendFlush, but not while timeBuffer_Timer itself is running, because the flush arms the timer when it finishes and a nested arm would be redundant or wrong. So HsLink also needs an in-flush marker.

Tests should pin down the slow-server case. Queue two WIN messages, then repeatedly advance the clock past the interval, run the flush and acknowledge. The bodies should alternate S1, poll, S2, poll, poll. A second test should check that an acknowledgement arriving after a late exchange brings the flush timer down to this head end's remaining poll time instead of leaving it long.